The database connection keeps the client library's attachment and transaction as bare pointers. When a commit, rollback or detach fails, the handle stays set but nothing ever releases it, so the client's object leaks. Building the parameter block also needs hand-written try/catch cleanup. The header also exposes Firebird types to every file that includes it. The connection should release every client handle it holds, whether ending it succeeded or failed. Cleanup should not depend on catch blocks, and the header should keep the client's interfaces private to the data layer.

Today Connection holds m_attachment and m_transaction as raw Firebird pointers. close(), commit() and rollback() call commit, rollback or detach and then set the pointer to null. FbStatus throws DbError on failure, so a failed call skips the reset and leaves the pointer set. For these calls the interface is released only when the call succeeds, so after a failure someone still owes a release(). With a bare pointer nobody pays it, and the handle stays until the process exits. open() and transaction() also wrap the DPB and TPB builders in try/catch blocks only to call dispose() on every path. That works, but it is noise, and it is easy to get wrong the next time a builder is used.

FbRef already sits next to FbClient and owns a reference. The obvious move is to hold both handles in it. Its detach() hands the pointer back and forgets it, which fits the "null after success" step but not the failure case. So I want a finish() that takes the ending call as a callable. It does nothing on an empty holder, calls the function, and clears the pointer only if the call returns. If the call throws, the reference stays in the FbRef and is released when the holder dies. That gives every success/failure pair the right outcome without a try/catch at each call site. For the builders, which are disposed and not ref-counted, a unique_ptr with a deleter that calls dispose() is enough. I'll call it FbOwned. Writing another hand-rolled holder would just repeat what unique_ptr already does.

Holding FbRef members directly in the header would pull firebird/Interface.h into every user of Connection. So I'll move the handles into a private struct behind a unique_ptr, defined only in the source file. Then isConnected() and inTransaction() can't stay inline, because they'd need the complete type, and they move out of line. The unique_ptr to an incomplete type also needs the destructor defined where Handles is complete. ~Connection is already in the source file, so that holds. The constructor has to allocate d. The Cp1252 include in the connection source looks unused and can go.

There are edge cases. If close() fails on the commit, the transaction holder keeps its handle and inTransaction() stays true. The caller sees the same state as before, but the handle is now released when Connection dies. If a later detach fails, the attachment holder behaves the same way. The destructor probably calls close() and swallows errors, and with holders that path no longer leaks. Removing detach() from FbRef means I have to check every other caller of it. The database-creation code uses the same pattern with rollback and a drop on failure. It should move onto finish() in a small owning class, so that a half-made database is still dropped and a rollback comes first.

commitRetaining() keeps the handle and does not end it, so it just goes through d->transaction unchanged. The order in close() stays the same: emit transactionEnding, commit, then detach.

A test should check that after a successful commit or rollback, inTransaction() is false. After close(), isConnected() should be false. A failed commit should leave inTransaction() true and throw DbError. Destroying a Connection in that state should release the handle. A counting fake of the interface would show this better than a live server. For FbOwned, disposal should happen on both the normal and the throwing path of open().